The bounded name lookup in the TCP connect path is tied to this one file. It runs the lookup on a helper thread, stops waiting on a time limit or a stop request, and turns resolver failures into readable messages. Other parts of the project also need to resolve host names without hanging on a slow name service. Today they would have to copy this logic. I want that behaviour available as one shared piece that connectTcp uses. The messages, the time limit, the interrupt behaviour and the address ordering must stay exactly as users see them now.

Right now connectTcp calls a file-local resolve(). It builds a shared Lookup record holding a mutex, a condition variable, a finished flag, the status, the helper thread's errno and the addrinfo list, and it frees that list in its destructor. It starts a detached std::thread that calls the injectable nameLookup() function. The hints are AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, without AI_ADDRCONFIG, so that ::1 survives on a loopback-only IPv6 machine. The caller then waits in slices of at most kStopSlice until the deadline set by limits.lookup. On each pass it checks stopRaised(limits). Afterwards EAI_NONAME, and EAI_NODATA where that exists, become "unknown host …". Any other failure, or a null result, becomes "cannot resolve …" with sock::lookupErrorText.

None of this depends on connecting. Only the final loop over addrinfo entries does. The waiting machinery is the part other callers would want, so I am moving it next to nameLookup, which probably belongs in name_lookup. connectTcp will call lookUpHost(address.host, address.port, limits.lookup, limits.stop, kStopSlice). It takes plain values rather than a ConnectLimits, so the shared piece does not depend on this file's types. Passing kStopSlice keeps the polling granularity chosen here. The result has to test true or false, carry a message() on failure, and give the addrinfo head through ->get(). That suggests an expected-style wrapper around an owning pointer whose deleter calls freeaddrinfo. connectTcp keeps the wrapper alive for the whole connect loop, just as it kept the shared_ptr to Lookup.

I considered keeping resolve() here and only exporting it, but it is built on NetAddress and ConnectLimits and writes through fail(). A helper that returns its error as a value fits other callers better, and connectTcp can still pass the text to fail() itself. Once the thread code leaves this file, the cerrno, condition_variable, memory, mutex and thread includes are no longer needed here. The new helper needs them, and I still have to check that name_lookup.h is where they belong.

The edge cases have to move intact. A caller that gives up, on timeout or stop, must leave the detached thread owning the shared state, and the late result must still be freed. errno has to be read in the helper thread right after the lookup call, or EAI_SYSTEM reports nonsense. The stop check must come before the deadline check, so an interrupt reads as "interrupted" and not as a timeout. The timeout message still includes the limit in milliseconds. The null-result-with-status-zero case must still fail and not hand back an empty list. The wording "cannot resolve <host>: interrupted", "…: the name service did not answer within N ms", and "unknown host <host>" should come out exactly as before, since users and existing tests probably match on it.

I also need to check how lookUpHost gets the port. It receives address.port as a number, so it will probably format the port the same way std::to_string did before, because AI_NUMERICSERV requires a plain decimal string.

Tests should use the nameLookup injection point. One stub blocks past the limit and must produce the timeout message. Another blocks while stop is raised and must produce the interrupted message. A third returns EAI_NONAME and must produce "unknown host". Another returns EAI_SYSTEM with errno set and must give the system error text. A stub returning a two-entry list must show connectTcp walking both entries in order. A stub that finishes after the caller gave up, with its freeaddrinfo observed, would pin down that the abandoned result is freed.